The whole-set play tests are meant to show what the game does when a board set is played to its end: every board completed, the BoardsCompleted stat, the set's achievement unlocked and the charms file written. The automatic player misses now and then, and with the game's normal lives some seeds end in game over after a few boards. The test then fails without exercising the end of the set. Whole-set runs should reliably reach the end. When a run still ends early, the failure should say how many lives were lost.

PlaySetToTheEnd builds PlayOptions from the config (players, classic rules, kid mode) and plays either the whole set or only its first onlyBoards boards. For a whole-set run it expects r.finished, a BoardsCompleted count of boards times players, and the set's achievement. Nothing sets o.lives, so the game's own lives apply, and three lives are not enough for every seed the automatic player is given. Those seeds end in the high-scores scene, and everything the test wants to check about completing a set never happens.

The fix is to raise o.lives only for whole-set runs (onlyBoards < 0), to a constant well above what any seed here loses. I plan 99 per player. The partial runs keep the game's own lives because they already accept the high-scores scene as an ending, and they are the runs that still cover losing lives normally. I prefer this over hunting for seeds that happen to survive, because any change to the player or the boards would break that again. I also rule out dropping the r.finished expectation, since that would hide real regressions.

PlayOptions probably needs a lives field that PlayHarness passes to the game, and the run result needs livesLost. I still need to look at both. The r.finished failure message should report livesLost against kWholeSetLives times c.players, so a run that ends early shows whether lives ran out. The test should pin down that every configuration and seed finishes the set with the full BoardsCompleted count and the achievement.